Shaders whose constant buffers HLSL packs tightly read the wrong values on Vulkan. HLSL puts later constants into the padding after arrays and structures, and Vulkan's standard layouts do not allow that. The device should turn on scalar block layout when the hardware supports it, and record whether it did, so that shaders laid out the way HLSL lays them out can run.

Today VulkanContext::CreateDevice queries features through a VkPhysicalDeviceFeatures2 chain. When VK_EXT_robustness2 is present, only the robustness struct hangs off that chain. The VkPhysicalDeviceVulkan12Features it enables asks for timelineSemaphore and nothing else. The shader side is going to repack constant buffers to HLSL offsets, which can put a scalar straight after an array's last element or a structure's end. A SPIR-V module with such offsets is only valid when scalarBlockLayout is enabled on the device, so the device has to ask for it. I also need to know whether the device actually supports it, and that takes a query first.

My plan is to put a supported VkPhysicalDeviceVulkan12Features into the query chain right after the features2 struct. Robustness then moves to hang off that struct, so both get filled in by the single vkGetPhysicalDeviceFeatures2 call. I don't add a second query. Next I copy supported12.scalarBlockLayout into the enabled vulkan12 struct and into the new VulkanFeatures::scalarBlockLayout flag, so callers can tell whether repacked shaders are legal. I enable it only when the hardware reports it; demanding it outright would make device creation fail on hardware that lacks it. The chain for enabling is unchanged: vulkan12 still points at enabledRobustness only when nullDescriptor is set. A test should check that the flag matches what the hardware reports. It should also check that device creation still works when robustness2 is missing, because then supported12.pNext stays null.